After saving through one of the editor's save buttons, the success or failure note stays beside that button even after the selection moves to a different scene, entity, archetype or file. A note like that reads as the result for the new selection, which was never saved. The note should appear only while the button would still save the same object it reported on.

Right now EditorFiles::SaveButton remembers only lastOrigin, the ImGuiID of the button that was clicked. On later frames it draws lastResult beside the button when the IDs match. Buttons like "Save Current Scene" or "Save Edits" keep their ID while what they would save changes. So after the user picks another scene or file, the old "saved" or "failed" text still sits next to the button and suggests something untrue. The ID tells me which button was pressed, but not which object it was pressed for.

I'll add a subject parameter, an unsigned long long key for the object the button would save this frame. It defaults to 0, so existing callers still compile and behave as before. On a click I store it in lastSubject, and I show the result only while both the ID and the subject match. Callers need updating: the scene editor passes the scene serial (0 when nothing is selected), archetypes pass their entity id, the file editor passes a std::hash of the selected path, and the debug window passes the active scene's serial. A hash collision could rarely keep a stale note on another file, which is acceptable for a status line. A test should check three things: after a save with one subject, changing the subject hides the note; switching back to the first subject shows it again; and a new click clears it.